When a TLS server sends two small records back to back, the client can read the first and then find the second neither in its own input buffer nor visible on the socket, because OpenSSL has already read it ahead. Asking whether the handler is readable then waits on the socket instead of reporting data. Readable must report true whenever bytes wait inside OpenSSL, decrypted or not. Separately, the OnBeforeConnect event needs a test that it fires exactly once, after the TCP connect and before the handshake.

The handler decides readability from its own input buffer, what the session reports through Pending(), and the socket. Pending() probably reflects only bytes already decrypted, as SSL_pending does. With read-ahead, OpenSSL can pull a whole second record off the socket while decrypting the first. That record is not yet decrypted, so a decrypted-only count is zero, and the socket has nothing left. Readable then waits on the socket for data that has already arrived, and hits its timeout or blocks. So I want Pending() to count bytes held inside OpenSSL whether decrypted or only read ahead. That is a single check in the session, and every caller benefits. Adding a special case in Readable alone would not help other callers of Pending().

The test needs a server that writes "AAAA" and "BBBB" as separate writes, so they probably go out as separate records. It then waits for a line, so the connection stays open while the client reads. Whether the second record lands in OpenSSL's read-ahead buffer or has already been pulled into the handler's buffer depends on timing. So the test calls Readable(10000) only when InputBufferIsEmpty(), then checks that "BBBB" reads back in full.

I also want to pin down when OnBeforeConnect fires. In the existing server-name test, the event should run exactly once. At that moment BindingAllocated() should be true and SSLSocket() should still be null. Session-side socket attachment is being reworked as well, so this timing deserves a test.